The test where a non-editable selection leaves the rewrite on the pasteboard should build cleanly and stay reliable. The braced, designated-initializer way it describes the focused Preview label is probably tripping the stricter build, and the test must keep checking the same behaviour.

Today the test focuses the Preview reader with a single braced, designated-initializer `ElementSpec`. It sets role, value, selection and editable, wraps `kDraft` in `std::string`, and leaves every other member to its default. That form depends on declaration order and on members being left out. A warning about missing field initializers is probably what breaks it, though I still need to confirm which diagnostic fires.

I'll declare a named `os::virtual_desktop::ElementSpec label`, assign the four fields one by one, and pass it to `focus`. Assigning `kDraft` straight to `value` should convert without the explicit wrapper, but I need to check the constant's type. The fixture work goes alongside: teardown joins registered threads before resetting the desktop, and the concurrency test drops an unused `editor` binding. The test should still show that the pasteboard ends up holding `kRewritten` when the selection is a non-editable `AXStaticText` over the first 26 characters.